Tests and subclasses of the console application still reach straight into its `std_out_redirected_` data member, and the test helper re-exports that raw field. This ties outside code to an implementation detail. Callers should ask whether standard output is redirected through an accessor, so the base class can keep its state private. The behaviour itself must stay the same.

Right now `ConsoleApp` exposes `std_out_redirected_` to derived classes. `VerifyApp::Clear` reads it to turn progress display off. `VerifyApp::EndProgressLine` reads it to decide whether to end the progress line with `kSevenBlanks`. The test's `TestApp` lifts the field into public scope with a using-declaration so the tests can check it. I am replacing those reads with calls to a `StdOutRedirected()` accessor. The console object already has a similar accessor, and I am bringing its call in `CheckControlEvent` into line by renaming it to `Console()`. The meaning of each condition stays as it is. The only change is that code reads the state through a function and not the field.

In the test, `TestApp` re-exports `ConsoleApp::StdOutRedirected` in place of the field, and the assertions call it. The redirected case should report true and the terminal case false, matching the `MakeApp(false)` and `MakeApp(true)` setups. The existing output checks stay unchanged: no escape sequences when redirected, and SGR-wrapped text on a terminal. I still need to look for any other readers of the old field.